The vendor save module keeps its own copies of logic that other record windows also need. It has a hand-written loop that finds the first record box whose text is too wide. It also builds the contact-person UPDATE, INSERT and DELETE statements itself, from a row layout it defines for itself. Its SQL values use a vendor-specific type. I want vendor saving to use the same shared checks, grid saving and statement type as the rest of the application. The point is that vendors behave like every other record window, and fixes made in one place reach all of them.

Today FirstTooWideVendorBox walks boxes 1 to 20 and skips box 9. For each box it reads VendorMaxLength(i). It returns the first box whose byte length, measured by vb::ByteLen, is greater than that maximum, but only when the maximum is at least 1. If nothing is too wide it returns -1. I want this to be a call to the shared width check, given VendorFields() and an explicit list of boxes to measure: 1 to 8, then 10 to 20. The list keeps the gap at 9 visible and keeps the order the same, so the same box is still reported first. Before relying on the shared helper I have to confirm it matches the old rules. It must measure bytes, not characters. It must ignore fields whose limit is below 1. It must return -1 when every box fits.

VendorContactStatements builds an UPDATE by 總序 for each row whose key column parses to a value above zero. It builds an INSERT only for a new row whose trimmed name cell is not empty. It then adds one DELETE per removed key, and it attaches the trimmed vendor number to every row. The private Cell helper exists only to serve this function. The vendor window is being rebuilt around the shared detail grid (ManGrid, with a delete-row button), so the contact rows should probably be written by that grid's generic save. Keeping a second, vendor-only path would mean two places to maintain. I will remove the function, VendorContactRows and Cell together, and update the header comment that describes the contact statements. I still need to check that the grid's save keeps these rules: update only rows with a positive key, skip nameless new rows, delete removed keys, and write the trimmed vendor number on each row.

VendorContactsDeleteStatement keeps its SQL text and its trimmed-number parameter. Only its return type changes, from VendorQuery to the shared SqlStatement. Every caller that names VendorQuery needs a look, including the delete path in the window. If nothing else uses VendorQuery, that type can probably go as well.

Tests should pin down FirstTooWideVendorBox. A box exactly at its byte limit passes, and one byte over is reported. Box 9 is never reported. When several boxes are too wide, the lowest-numbered one wins. It returns -1 when everything fits. Another test should check that the delete statement keeps its exact text and trims the vendor number it receives.